Cover thumbnails are currently made by decoding the whole picture or a film frame inside the application itself. A broken or hostile file, or one that decodes very slowly or eats memory, can hang or crash the viewer just by scrolling past it. Cover decoding should happen in separate helper processes, bounded by the user's analysis timeout and memory limit, the same way file analysis is.

Right now `CoverMaker::cover` queues a task on `m_pool` that calls `PerspixData::makeDeferredCover(path, what)` directly on the pool's thread, then posts the image back to `made` with a queued invocation. So reading the file happens in-process. The rest of the work moves analysis into helper processes through `AnalyserClient`, with `Settings::analysisOptions()` gaining `kOptAnalysisTimeout` and `kOptAnalysisMemoryLimit`. Covers need to go the same way.

I'll add a small function in the anonymous namespace that holds a `thread_local std::unique_ptr<AnalyserClient>`. It is built lazily with limits taken from the settings, and it calls `makeCover(path, what)`. Giving each pool thread its own client means no locking, and one helper serves many covers in a row instead of one spawn per cover. The catch is that settings are read only once per thread, so changing the timeout later won't reach existing helpers. I think that is acceptable for covers. I also need to confirm that `makeCover` returns a null image when the helper times out or dies, so `made` gets an empty image rather than blocking. A test should check that a file which stalls the helper yields a null cover within the timeout, and that a normal picture still gets its cover.